The owner list benchmark times only the owner information window: opening it, clicking a unit in the building tree, searching by name or building, and re-reading the list after the owner editor closes. It ignores the owner card issuing window, which shows the same owners and is used just as often at the counter. That window could be slow on a large estate and nobody would see it. Please extend the benchmark to time that window on the same generated owners. Each step should be timed up to the moment the list and its count are painted, and checked for correctness like the existing steps.

The benchmark builds a set of generated owners, opens the owner information window and times five operator actions, each ending when the list and its count are painted. After each step it checks that the count or current row is what the data implies, and it folds these checks into `ok`. At the end it prints the statements the list ran, with their plans, and a single verdict line. The card issuing window, TFormWriteUserCard, has its own owner list, tree and search, and none of it is measured. The header comment needs a sentence saying that this window is covered too.

I'll add a second section after `printPlans`, so the plans still belong to the first window alone. It reuses the same helpers: `printHeadingMs`, `settle`, `sinceUs`, `reportMs`, `whenModal`, and the random pickers `anyBuilding`, `anyUnit` and `anyOwner`. That way the numbers are comparable with the first window's. I could call the window's loading method directly for every step, but that would skip painting and the real click path. So opening goes through `show()`, the tree click goes through `QTest::mouseClick` on the viewport at the unit's visual rect, and the search goes through the button and its modal dialog, just as the existing steps do.

The window lists every owner not reported lost. The generated data probably has no lost cards, so after opening, the count in `lblCount` should equal `Owners`. A unit click should give `OwnersPerUnit`. Before each click I scroll the unit into view and settle, so the click lands on the item and the scroll time is not counted. Opening runs 30 times, with `reject()` and `processEvents()` between runs so each open is a fresh show.

The search in this window uses TFormSearchCondition, not the information window's search dialog, so I need its header and QRadioButton. Inside the modal handler I check `rb2` (the name-part option, I believe; I need to confirm which button means name), fill `edt2` with the last four characters of a random owner's name, and start the timer just before `btnOk` is clicked. This leaves the dialog's own setup out of the time. A part of a name can match several owners, so the check is only that the count is at least one. The dialog seems to be kept as a shared instance, so I call `FreeSearchCondition()` at the end so it does not outlive the application objects. That function's exact contract needs a look.

The last step copies what the window does after a card is registered: it reloads with `LoadList()`, finds the row by the card serial through `grdOwners->Model().LocateCardID(cardSerial(i))`, makes that row current and settles. Since the list is newest first, I'm not fully sure that row index `i + 1` is correct. It depends on how `CurrentIdx` counts and on the generated order, so I need to check it against how the first window's reload check is written. If the check is wrong, the verdict line will show it, which is what it is for.

The checks should pin down the full count on opening, the per-unit count on a tree click, a non-empty result for a name part, and landing on the right owner after a reload. All of them feed the same final verdict, and the window is rejected and deleted before `dm` goes away.